Monitor can watch only one reader, and sessions have no way to say which link a frame came from. With several readers watched and recorded together, printed lines, exports and passing lists need to name each frame's link. Without that, frames from different readers cannot be told apart.

This header declares the printing helpers: FrameLines, FieldTableLines and NowTimeStamp. None of them knows about links, because a session used to have just one. Now session files carry StoredLink entries, which the session Schema header supplies, and each frame row names its link. Monitor's prefixes, export's "[NAME] " and passings' "  [NAME]" all need the same rule for labelling a link. I am putting that rule in one shared function, LinkLabel, rather than writing the fallback again in each command.

The rule uses the link's name when it has one and "link N" from its id when it does not. This covers the edge case of a link stored without a name. To get StoredLink, the header now has to include the Schema header. Tests should check both branches: a named link prints its name unchanged, and an unnamed one prints "link " followed by its id.